When a run is killed after it has kept its new files and committed the January update, but while it is still deleting the earlier files it had moved aside, the next run restores whichever earlier files are still aside. They land over the kept files, so the output folder no longer matches the database. The wanted outcome is that the next run treats such a set as kept. The earlier files still aside should be deleted rather than put back, and the kept files should stay exactly as the killed run left them, with nothing else beside them.

Today `GeneratorRun::recoverOutput` first checks each declared file with `StagedFileSet::checkReplaceable`. Then, for every file whose `StagedFileSet::backupPath` exists as a regular file, it renames that backup over the file's name. If the rename fails it throws a `SagresWriteError`. The comment states the assumption behind this: a killed run's database changes were not committed, so whatever new file it put there is worthless and the earlier file wins. That holds for a run killed before it kept its set. It does not hold for a run killed while it was deleting the moved-aside files after the commit.

The recovery code cannot tell these two cases apart by looking at one file. The sign I can rely on is that deletion goes through the discard name. An earlier file at its `StagedFileSet::discardPath` means the run had reached the deleting stage, and that only happens once the set, database included, was kept. So I first scan all declared files and note whether any of them has a regular file at its discard path. If one does, the whole set was kept. For every file that still has a backup, I remove the backup instead of renaming it back, and otherwise carry on as now.

I considered deciding per file: delete only the backups that have a discard sibling. That is wrong, because the discard name exists for the file being deleted at the moment of the kill, not for the ones still waiting their turn. Those are exactly the files that would be restored by mistake. Keeping the decision set-wide matches how the set is kept and deleted as a whole.

Edge cases. If no discard file exists, behaviour is unchanged and backups go back, so the existing test `AnEarlierFileAKilledRunMovedAsideIsPutBack` must keep passing. If the kill came after the last backup was renamed to its discard name, there are no backups left and nothing changes here. The leftover file at its discard name also has to disappear, since the kept folder should hold nothing else. I still need to check that something in the recovery path already removes discard-named files, and add that if not. I ignore the result of `QFile::remove` on a backup for now, which matches deletion being best-effort once the set is kept. `checkReplaceable` still runs first, untouched.

The test builds on `JanuaryOverEarlierFiles`. For each earlier file it moves the real file aside: the first one to ".name.descartado" and the rest to ".name.anterior". It then writes a new "kept" content at each name and updates the expected map to that content. The run is cancelled, which I expect to happen after recovery has run. The test pins down two things. First, the directory listing, hidden and system files included and sorted by name, equals exactly the earlier file names, so no backup or discard file is left. Second, each file reads back as the kept content. It also needs `readAll` and the fixture's `earlier` map to be usable as written.

While in the test file I also let the formatter tidy it: the include order puts `<thread>` after `<sys/ioctl.h>`, and long assertions, lambdas and initializer lists get wrapped. In the source file, the long `notify(kLogInUse.arg(...))` call is rewrapped the same way. None of that changes behaviour.